The tests build the same `dbus-send --session --print-reply --reply-timeout=5000` invocation by hand in several places: the HandOver fixture, a local helper in another test file, and the bus-name-owner lookup. They should share one way of asking the session bus, so flags and timeout stay consistent.

Right now `HandOver::bus` prepends the dbus-send flags itself and passes the fixture's `DBUS_SESSION_BUS_ADDRESS` to `runCommand`, handing back the status through an optional pointer. Another test file has its own file-local `busAnswer` doing the same thing without a status. `busNameOwner` in the shared helpers spells the full command out again and needs the status. Three copies can drift, for example in the reply timeout or in the flags.

I'll put one `busAnswer(busAddress, arguments, status = nullptr)` in the shared helpers, declared in the header beside `waitUntil` and `busNameOwner`. I'll delete the file-local copy, whose callers keep working because the status argument defaults. `busNameOwner` will call the shared helper too. `HandOver::bus` stays as a thin wrapper that moves its arguments into `busAnswer` with the fixture's address. The header comment should say the status of dbus-send goes to `status`. Existing tests that check playback status, name ownership and hand-over should keep passing unchanged, which pins down that the command and its environment are the same.